The Basic page has no way to start programming. It lets me pick a mode, read-verify, disk-image and platform, and it runs device detection. But there is no ISP button, so a user cannot start a run on the connected devices from this page. The page also cannot answer the questions a running job asks, such as whether to replace a file or a yes/no prompt. I want an "ISP" button on the Basic page. When the settings allow it, the button should start programming on all devices. When they don't, it should refuse with a clear message, and the questions the job asks should be shown to the user.

Today BasicPage builds the option box, the platform combo, the path labels and two buttons, "Dev Detect Begin" and "Log Window". It already keeps an isp_ pointer, but that pointer starts as nullptr and is never created. setIdle and onDetect therefore guard every use with "if (isp_)". The page is a plain QWidget. It is not attached to the dispatcher, and it owns no job. So there is nothing to start a run with, and nothing that can receive messages from one.

The need is the ISP path itself. I make BasicPage also a Receiver, attach it to main_.dispatcher() in the constructor, and detach it in the destructor, which stops being defaulted. The page owns a ProgrammingJob built from a JobFrontEnd that points at the dispatcher and at this page, plus the settings record. It also calls SetIdleFlag(1) at start-up. The job needs the Advanced page's tree fillers, and the Advanced page exists separately. So I expose bindTrees, which forwards them to job_->setTreeFillers. The main window probably calls that once both pages are built.

onIsp first asks front::DecideIsp, with the mode, disk-image mode and working path, whether a run may start. If it refuses, I write the refusal to LogSink and also show it in a QMessageBox warning. The user gets the reason on screen and it stays in the log. If it may start, I fill the page's own modeBlock_ with the decided mode and the read-verify flag, and point settings().modeBlock at it. The block must live as long as the page, which is why it is a member and not a local. If main_.devices() returns null, the run quietly does nothing. When IdleFlag() is set, I hand the job the learnt devices and call prepareRun, so the run works on copies of the mode block and the selection. Calling prepareRun while a run is already going would disturb that, which is why it sits behind the flag. Then startOnAll runs. Only on KIV_SUCCESS do I tell the main window with runStarted(true, job).

For handle, I see two choices. I could make the page answer everything, or I could pass the tree and idle traffic on. The Advanced page owns the trees, and the main window already routes setIdle. So MSG_SET_IDLE, MSG_REPAINT_ADVANCED and MSG_REFRESH_RSV_TREE get posted to main_ unchanged. MSG_ASK_REPLACE opens a FileReplaceDialog and returns its exec() result. kMsgAskYesNo returns kAnswerYes when the user picks Yes and 0 otherwise. Both tolerate a payload that is not a string by falling back to an empty QString. Anything else returns 0.

Now that isp_ is always created, the null checks in setIdle and onDetect go away. The header drops the nullptr initialiser. The button sits at the left of the button row with a stretch after it, shares the 130 minimum width, and is a bit taller. Detection still disables ISP while it runs and re-enables it at the end. The header also needs the new includes, and the main window must destroy pages before the device manager. Its destructor already orders things that way.

A test should check several things. A refused DecideIsp logs and warns without touching devices. An accepted one sets modeBlock() to the decided mode and read-verify value. The tree and idle messages reach the main window rather than being answered by the page. The yes/no message maps Yes to kAnswerYes and No to 0. The ISP button follows setIdle and the detect toggle.